The web page shown inside the GTK plug cannot be reached by screen readers. GTK's accessibility bridge is always switched off, so the page's accessible tree never shows up under the client's window in Qt's accessibility tree. Blind users need to read the page. Without a screen reader, nothing should start or cost anything extra.

Today startToolkits sets NO_AT_BRIDGE whenever the user has not set it. The reason is that GTK's bridge would register the program a second time, as an application with no window: the page sits in a plug, and Qt's bridge embeds none. The result is that WebKitGTK's page tree is simply unreachable. I want to keep GTK from starting its bridge and the accessibility bus on every start. So I still set NO_AT_BRIDGE, but I remember whether the user had set it. Later, once QAccessible::isActive() is true and the user left the bridge to us, I unset it and call atk_bridge_adaptor_init, exactly once.

Qt's bridge often activates after the page shows. So an activation observer has to start GTK's bridge and then ask every view to embed its accessible. That step is embedAccessible, guarded by a new accessibleEmbedded flag so repeat calls do nothing. The constructor must start the bridge before gtk_plug_new, so plug can no longer be built in the member initialiser list and now defaults to nullptr. I also plan a nameAfterWindow helper, probably to give the plug's accessible the window's name. A test should check three things: with a screen reader active at startup or activated later, the page's accessible appears as a child of the view; the user's own NO_AT_BRIDGE still keeps the bridge off; and repeated activation embeds nothing twice.